The touch handler for content and the scroll view each keep their own private copy of the tap-versus-drag distance. Both happen to be 8 today, but nothing ties them together. If one is tuned and the other is not, a press could be handed to a child control while the view is already scrolling, or the reverse. There should be a single shared threshold.

Right now ContentTouches::moved compares the Manhattan distance from pressGlobal_ against a file-local kTapSlop of 8. While the distance stays below that, it returns deferred_. Once the finger goes past it, the press either falls through to the scroll view, which is tracking the finger itself, or goes on to the rest of the handling. The scroll view's own source has a separate, anonymous-namespace kDragThreshold, also 8, and that decides when the content starts following the finger. The comment on kTapSlop even says it is meant to be the scroll view's threshold. It just copies the number instead of referring to it.

I'm moving the constant into ScrollView as a public static constexpr kDragThreshold and using it in both places. Putting it in the scroll view makes sense because the scroll view owns the drag behaviour and the touch code already includes its header. The comparison stays a strict less-than, so a move of exactly the threshold still counts as a drag, the same as before. A test could press, move by one less than ScrollView::kDragThreshold and expect the press to stay deferred, then move by exactly the threshold and expect it to be taken back.